When the command-line tool is run on a large document, it spends roughly as long freeing its records at the end as it did reading them. The process is about to exit anyway, so that teardown is wasted time. Commands should finish promptly when the process ends with them. Callers that keep running afterwards, such as tests, must still get a full cleanup.

Today runCli takes the arguments and the three streams and builds a CliContext from the clock, the locale and those streams. Nothing in that context tells a command whether the process will end right after it returns. Because of that, a command's document always tears down its records one by one. runCli cannot know this on its own, since other callers, probably tests, use it in-process and keep running. So I have the caller say it: runCli gets an AfterCli parameter, and main passes AfterCli::ProcessEnds. runCli turns that into the processEnds boolean when it builds the CliContext. That boolean defaults to false, so any other place that builds a context keeps the full cleanup unless it opts in.

Commands then hold a RecordsLeftToExit right after their document. It acts only when context.processEnds is true. Each command that opens a document needs that guard added, and its destructor needs an implementation. I still need to find every current caller of runCli, because each one must now pass an AfterCli value. A test should check that the context's processEnds is false unless ProcessEnds is passed, and that in-process runs still free the records normally.